When an image is loaded into one of the four slots of the astrometry lab's main window, nothing shows it on screen. There is also no way to bring slot images back into view, so the "View/Adjust" menu command does nothing. Each loaded slot should get its own image window. The user should be able to choose which images to view, and those windows should come up staggered and in front. Without this, loaded images cannot be seen or measured.

Today TAstrmLab wires the model's AstrmLabViews callbacks for about, closing the window and the image-file-type question. Nothing answers imageLoaded, imagesCleared, imageValid, imageWindowNormal, selectImages or viewImage. So AstrmLab can load images into slots, but they never appear on screen, and the new ViewImages path has no window to drive. I'll have the main window own one TImageForm1 per slot in a std::array of unique_ptr sized AstrmLab::kSlots. Each window is created lazily on the first imageLoaded for its slot and dropped on imagesCleared. Ownership stays with the main window rather than being handed to Qt parenting, so clearing the images destroys the windows deterministically. Because TImageForm1 is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. I'll also keep a SearchDialogState member that all image windows share, and add an ImageWindow(slot) accessor that returns null before the slot's first image.

I'll put the callbacks in a SetImageWindowViews helper so the constructor stays short. The host lambdas capture this and the slot index, so the image getter always reads the slot's current image. When a form closes, its slot should be unlocked and the menus re-synced. Each callback has to treat a null window as "not valid" or "not normal". A test should check that a window is created only on the first load of a slot, and that clearing resets all of them. It should also check that viewImage for an empty slot does nothing and that a minimized window is restored.